When a camera stalls or is unplugged, the preview window's timer locks up, because reading a picture waits for a frame that never comes. The library needs a way to check, without blocking, whether a frame is ready or the camera is gone, so the program stays responsive and can react to the loss.

Today the header offers zq_scanner_picture_read. That call waits for a frame, and the stalled-camera test pins that wait at ZQ_FRAME_WAIT_MS before it returns -1. The window's TimerUpdate calls it on every tick, so a stalled camera blocks the GUI each time. A caller also cannot tell "no frame yet" from "camera unplugged". I will add zq_scanner_frame_ready(fd). It polls the descriptor with a zero timeout and retries on EINTR. It returns 1 on POLLIN and 0 when nothing is pending. On POLLERR or POLLHUP it returns -1 and sets errno to ENODEV. I considered adding a non-blocking flag to picture_read instead. I rejected that because it would change a signature callers already depend on, and a separate query is easier to reason about.

The new function also has to go into the exported entry-point table. TimerUpdate should ask it first and then tell the camera watcher whether a frame arrived. Tests should pin three cases: a stalled camera returns 0 without sleeping, a resumed camera returns 1, and an unplugged camera returns -1 with errno set to ENODEV.